Two heap-watch tests each build the same stereo input and output buffers by hand: one for the VST2-style callbacks, one for the 32- and 64-bit process calls. The buffers hold floats and doubles filled with 0.25. The copies can drift apart, so one shared definition of the watched block should serve both tests. What each test checks must stay the same.

The VST2-style test's ExpectNoHeapCalls sets up two vectors, each of 4 × frames samples filled with 0.25: one of floats, one of doubles. It then points two-element input and output arrays at successive quarters of each vector. A second ExpectNoHeapCalls, for the Process32/Process64 calls, repeats this word for word. Both allocate before any HeapWatch starts, which is what keeps the vector allocations out of the count. I want to move this into a small struct beside HeapWatch in the shared header, which then needs to include vector. The struct's constructor takes frames and keeps the vectors and the pointer arrays as members. Both tests build it once before their loop, so the allocation still falls outside every watch.

The initialization order matters. The vectors must be declared before the pointer arrays, so they exist before anything points into them. The object must also not be copied, because the pointers would still refer to the old storage. The constructor takes an int, so the Process32/Process64 test casts its uint32_t frames. A zero frames count would index an empty vector, but that was already true of the old inline code. The existing heap-call expectations stay unchanged and are the check that this refactor keeps zero calls on every path.